The item store tests do not build on Windows. They include POSIX-only headers (signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and have tests that rely on FIFOs, file size limits and file modes. The suite should compile and run on Windows, keeping these checks wherever POSIX exists.

The item store test file includes POSIX headers unconditionally at the top. Starting with SomethingOtherThanAFileIsNeitherReadNorReplaced, which calls ::mkfifo on file_, and running through FolderWithoutWriteAccessFailsCleanly, the tests use FIFOs, resource limits and permission modes. None of these exist in a Windows toolchain, so the whole file fails to compile there, and even the portable tests around them never run. Other test files in the project are being made portable through shared helpers and Windows branches in the platform code, and this one has to build alongside them.

Writing Windows equivalents for a FIFO or an RLIMIT_FSIZE failure has no clean counterpart. So I'll guard the POSIX includes with #ifndef _WIN32 and wrap that contiguous run of tests in the same guard, with a short note on why. The tests before the run, such as SaveDoesNotReplaceAFileItCannotRead, and the one-pass comparison tests after it stay unconditional and should build on both platforms. I still need to check that nothing outside the guarded run uses a POSIX call, and that no helper used only by those tests is left unused on Windows, since that could trigger warnings.